When the dispersal tests cannot save the random-number seeds they reached, the run still prints its normal closing message, as if all went well. The next run would then silently repeat the same random numbers. A failed seeds save, or a results file that cannot be written, should show as an error and never as a finished run.

Right now test_and_report calls host.show_info with the closing message as soon as the P-values are appended. It does the same with the cancellation notice. Only after that does run_dispersal_tests try save_seeds, and on failure it shows a bare "Cannot write" error. So the user sees "finished" and then an error. I'll have test_and_report store the text in out.closing and have run_dispersal_tests decide at the end. If save_seeds fails, it sets out.seeds_saved to false and reports the reason along with the warning that the next run would repeat this run's numbers, and it shows no closing message. If the seeds are saved, a done run gets show_finished and a cancelled run gets show_info.

The test should pin down two cases. When output_dir is a missing folder, the status is refused, there is exactly one error naming missing/sexes.res, and there are no info texts. When the seeds path lies in a missing folder, seeds_saved is false, there is one error, and there are no info texts.